TMultiGrid is both a QTableView that owns cells, selection and row flushing and the manager of its in-place editors. Those editors are a line edit, a spin edit, a date-time edit, a "..." button and a drop-down list menu. Their placement, colouring, focus, commit and key handling, plus the date-format translation, all sit in the grid's header and source. That makes the grid large and hard to change or test. The editing behaviour users see should stay exactly as it is, with the in-place editing code held in its own unit that the grid uses.

Today TMultiGrid creates its editor widgets in the constructor: m_textEditor, m_spinEditor, m_dateTimeEditor, m_cellButton and m_listMenu, all parented to the viewport except the menu. It keeps editor state in m_buttonRole, m_textCharCase and m_apply. A family of private methods drives them: placeEditor, the per-kind place functions, repositionEditor, focusEditor, EditEnter, commit with an EditorSource enum, editorKeyDown, SpinBtnClick, DropDownMouseDown and ListClick. The source file also holds leavesEditor, setEditorColours and pickerFormat in its anonymous namespace, along with includes for QLineEdit, QMenu, QPushButton, QDateTimeEdit, TWinSpinEdit, CellDateTime, DialogService and NumberText. None of this belongs to the grid's job as a table.

My plan is to move all of it into a MultiGridEditors class that the grid owns through a std::unique_ptr. It is built with the grid, the viewport and a reference to a small Host interface. The grid inherits that interface privately, the same way it already inherits CellHost privately. An alternative would be signals and slots, but editorKeyDown and editorKeyUp pass the key by reference so the grid can swallow or rewrite it, and editorKeyPress does the same with a QChar. A signal cannot return such changes cleanly. A virtual Host can, and it matches the CellHost pattern already in the class.

The Host surface is what the editors need from the grid: editedCell and editedCellRect to find and place the cell, editorEntered, editorApplied and editorTextSet for the commit path, the three key hooks, and dialogButtonPressed for the "..." button. DlgBtnMouseDown, toggleCheck and EnterEvent stay in the grid because they touch selection and events the grid owns. The source file's includes shrink to match, and the constructor builds m_editors where it used to build five widgets.

Several cases need care. The rule behind leavesEditor, that focus moving to a popup or another window has not left the editor, has to survive the move, or opening the list menu or the calendar would commit early. Char-case rewriting on textEdited must keep the cursor position. The "..." caption and the date-format translation (H to h, t or tt to AP, quoted text kept) must come through unchanged. The editor must still reposition on scroll or resize. Tests should cover these cases: editing a cell commits once on Enter, an upper-case cell forces upper case as the user types, opening the drop-down does not commit, and a key rewritten by the host reaches the editor rewritten. TMsgsList, which sets its cells read-only, should behave exactly as before.